The Python bindings still accept only the two classic standard observers, the 1931 2° and the 1964 10°. The calculator now knows more observers than that, and some may sample their colour-matching functions on a different wavelength grid. From Python, I want to be able to choose any observer the command line accepts, by the same names. An illuminant given as two arrays (wavelengths, values) should be taken onto the chosen observer's own grid. Built-in bases should stay cached per observer. The classic tables should still be refused for anything other than the 1931 observer under E.

Today `observer_of` turns the Python argument into text and looks it up with `cie::observer_named`, which returns an optional `cie::StandardObserver`. That is a two-value enumeration. If the lookup fails, the error message appends `cie::observer_names`, which is treated as a string constant. Everything downstream passes the enumeration by value: `named`, `given` and `basis_argument`. The cache in `named` keys on the pair of enumeration and illuminant name. The classic check compares `chosen` against `cie::StandardObserver::cie1931_2deg`. None of that can describe an observer beyond the two enumerators. Tests elsewhere now expect four observers from `cie::observers()`, so the bindings have to follow.

The observer is now an object, `cie::Observer`, with a name and a wavelength grid. Lookup by name yields a pointer into what is probably a fixed, long-lived table, and `observer_names()` becomes a function. I'll have `observer_of` return a `const cie::Observer&` and check the pointer against null. I'll keep the same message text, now built from the function's result. Converting with `py::str` stays, so 1931 and 2 can still be passed as numbers. The reference then flows through `named`, `given` and `basis_argument` unchanged in spirit.

For the cache in `named`, I could key on the observer's name string instead of its address. But the lookup already hands back a single canonical object per observer. Keying on `const cie::Observer*` is cheap, and it cannot confuse two spellings of the same observer (for example "1931" and "2"). The name-based key would need canonicalising first. That choice depends on the observers living for the whole program. I believe they do, since `observer_named` returns a raw pointer, but that is worth a look in the observer header. The same identity reasoning covers the classic check. I'll compare `&chosen` with `&cie::observer_of("1931")` rather than comparing names, which would again depend on which alias the user typed.

The real behavioural gap is in `given`. A user-supplied illuminant is sampled by `cie::given_illuminant` from the two spans. With several observers, there is no longer one implied grid to resample onto. So the call must take the observer's grid as a third argument, `observer.grid()`. Otherwise an illuminant built for one grid would be integrated against colour-matching functions on another. Errors from `given_illuminant` still come back as a string and are raised as `ValueError`, so that path is untouched.

Includes change too. The old standard-observer header goes. I'll bring in the observer header and the built-in illuminants header, the latter probably for `is_built_in` or the illuminant list now living there. The GIL release around building and the "first one stays" `try_emplace` logic are unaffected.

Tests on the Python side should pin down several things. Every observer name the command line accepts builds a basis, and numeric 1931 and 2 still work. An unknown name raises `ValueError` listing the valid names. Asking twice for the same built-in illuminant and observer, even under different aliases, returns the same cached basis object. Classic is accepted only for 1931 under E and refused for every other observer. An illuminant given as arrays builds under an observer whose grid differs from the 1931 one, and its white has Y = 100.